The recent-files and last-opened functions ask for the whole application handle, yet they only need the application's identifier to find its per-user config folder. Code that knows only the identifier cannot use them without first building a handle. Each function also repeats the same error-forwarding steps, and a failure to serialize the recent list surfaces as a JSON exception that has to be caught on the spot. I want these functions keyed by the identifier alone. Their behaviour and error messages should stay as they are, and the error handling should match the rest of the storage code.

Today `add_recent_file`, `get_recent_files`, `get_last_opened_file` and `save_last_opened_file` each take a `const host::AppHandle&`. They hand it to `ensure_config_dir` or `resolve_config_dir` and then forward any failure by hand with `if (!folder) return fail(folder.error())`. The folder resolvers are moving to a `std::string_view identifier` parameter, and the app-folder header is dropping its dependency on the host invocation header. The handle is used only to reach the identifier, so these four functions should take the identifier directly. Their declarations and callers change with them. Callers that hold a handle pass `app.identifier`, as the AI config code now does when it calls `ensure_config_dir`.

While I'm in each function, I'm replacing the manual forwarding with `OUTCOME_TRY(folder, ...)`. That also lets the code use `folder` as a plain string when calling `private_file_in_folder`. The error still reaches the caller untouched, just as `fail(folder.error())` passed it on before, so the messages from the folder layer are unchanged. I'm leaving the `private_file_in_folder` and `write_file_atomically` checks explicit, not wrapped in `OUTCOME_TRY`. They add context prefixes such as "Failed to save recent files: " and "Failed to read last opened: ", and a bare propagation would lose them.

Serialization is the other seam. `add_recent_file` wraps `format_recent_files` in a try/catch for `nlohmann::json::exception` and builds "Failed to serialize recent files: " from `what()`. The AI config serializer now catches the exception itself and returns an `Outcome`, and I want `format_recent_files` to behave the same way. Then this caller checks the outcome, keeps the same "Failed to serialize recent files: " prefix, and writes `text.value()`. That change lives in the formatter's own file. I still need to confirm that it returns the exception text as its error, so the full message reads as it did before.

Several edge cases have to keep their current order. The NUL-in-path rejection still runs first in both writers, before any folder is created. The getters still use `resolve_config_dir`, so reading history never creates the folder, while the writers still use `ensure_config_dir`. A missing history file still yields an empty list or an empty optional. The list is still truncated to `kMaxRecentFiles` after the new path is inserted at the front. The `string_view` reaches `per_user_folder` through `config_dir_path`. I should check that nothing along that path assumes a NUL-terminated string. I also need to find every caller of the four functions, including any tests or command handlers that currently pass a handle, and see whether this file or its header still needs the host include for anything else.

Tests should point XDG_CONFIG_HOME at a temporary directory and call each function with a bare identifier. They should check several things:
- `get_recent_files` on a fresh identifier returns an empty list and creates no folder.
- `add_recent_file` creates the folder and puts the newest path first.
- Adding more than `kMaxRecentFiles` entries keeps only that many.
- A path containing a NUL is refused with the existing message.
- `save_last_opened_file` round-trips through `get_last_opened_file`.
- A folder that is not private still fails with the "Failed to secure config dir: " error from the resolver, now arriving through `OUTCOME_TRY`.